When a link points straight at a bare HLS playlist that is still growing, probing does not report it as live, because yt-dlp's generic reader gives no live flag. Such links should be recognised as live broadcasts. Where a site's extractor has said live or not live, that answer should still stand.

Today probeLink decodes the yt-dlp info and rejects empty lists and infos with no media. It then returns the info with `live` set only when "is_live" is true or "live_status" is "is_live". For a bare playlist the generic reader sets neither field, so `live` stays false even while the stream is running. The decoder also cannot tell "said false" apart from "said nothing". That is why the decoder needs `liveKnown`, set whenever either field holds a real value, null excepted. Formats also need their `url` and `protocol` so the engine can reach the playlist.

In probeLink I call hlsIsLive only for a single item whose `liveKnown` is false. Extractor answers are trusted and cost no extra request. Lists are skipped so each entry is not fetched. I am not treating every m3u8 as live, because finished VOD playlists exist too. hlsIsLive itself still needs its own tests against ended and still-growing playlists. The decoder test already pins down `liveKnown`: true for false, "not_live" and "is_upcoming", and false for null and for an empty object.